When the DXF writer carries kept objects over from the source file, it hands out new handles to all of them up front, before the tables and entities are written. Objects that are later dropped (their owner is gone, or a layout lost its block) still use up numbers, which leaves gaps. The written objects also get numbers unrelated to where they appear in the file. Handles should go only to kept objects that something actually names or that actually get written, in the order they are first needed. References from entities must still resolve to the right object.

Right now the constructor gives every kept object a handle with next(), straight after fixing the root at kRootDictionary and possibly the ACAD_GROUP entry at kGroupDictionary. That happens before writeClassesAndTables. Later, writeKeptObjects swaps objectHandles_ out into a candidates map and rebuilds it. It keeps an object if its owner is "0" or resolves through newHandle, and, for a LAYOUT, if its block record exists, then reuses the candidate's number. Everything that fails the test has already taken a number, and even the survivors were numbered before any table or entity. So the handle sequence has holes and does not follow file order.

My plan is to stop numbering early and only record which source handles belong to kept objects, in a keptObjects_ set. A small non-const objectHandle(handle) returns an existing number, gives a kept object a fresh next() the first time it is asked, and returns 0 for anything that is not a kept object. I'd rather not make newHandle do this. It is const, and it also answers for entities and block records, so lazy assignment there would blur what "0 means gone" says. The set also replaces the any_of scan that decides whether the ACAD_GROUP entry of the root is a kept object.

Entities are the first places that name kept objects. writeCommon must call objectHandle for the extension dictionary, so the dictionary gets its number at that point. In writeEntity, a raw handle-coded value should try objectHandle first and fall back to newHandle for entities and block records, still dropping the pair when both give 0. Before this, newHandle found kept objects only because they were all pre-numbered, so this fallback order keeps those references working.

writeKeptObjects then works on a plain set of written source handles, seeded with the root. It grows that set with the same chain rule. An object's owner counts as written if it is "0", already in the set, or an entity in entityHandles_. The old test went through newHandle, which also looked at block records, so I should check whether any kept object is owned by a block record. Once the set is final, one pass in objects_ order calls objectHandle on each written object, so the ones no entity named get numbers in file order. Then I erase from objectHandles_ every entry outside the set, so nothing later names a dropped object. The root survives because it is in the set.

There are edge cases to keep in mind. An entity may name a kept object that ends up not written. It receives a number during entity writing, and that number is erased afterwards. The entity's reference was already emitted, as it was before, so I'm not changing that here. The group dictionary keeps its fixed handle only while ACAD_GROUP names a kept object. The fixed root and group numbers are entered before any lazy assignment, so objectHandle returns them rather than allocating. std::erase_if needs C++20, and both the source and the header need unordered_set.

A test should take a drawing with a kept object whose owner is gone and check that no handle is spent on it, so the numbering has no hole. It should check that written objects nobody named are numbered in the order they appear, and that an entity's 360 under ACAD_XDICTIONARY equals the group-5 handle the dictionary is written with. It should also check that a raw handle code pointing at a kept object is rewritten to that object's new handle, and that the root and group dictionaries keep their fixed handles.